The main window tests need tidying before more are added. The mnemonic test finds a label's key by taking the character after the first '&'. That misreads a label with an escaped "&&" and does not read the key the way Qt does when Alt is pressed. The tests also reach menu entries through a second, redundant lookup path, and they spell out the open-a-modal-from-a-menu-entry steps by hand. The save question test does not say why Escape counts as Cancel. The tests should read plainly and check mnemonics as Qt resolves them.

EveryMenuAndEntryHasItsOwnMnemonic walks the menu bar recursively and keeps a QSet<QChar> per menu. For each entry it asserts that the text contains '&' and lowercases the character after the first one. That is a hand parse of Qt's rule. A label with a literal "&&" before the real mnemonic would yield '&' as the key. A label whose only ampersand is escaped would pass the contains check while having no mnemonic. QKeySequence::mnemonic already applies Qt's own rule. It returns an empty sequence when there is none, so I assert it is non-empty. Keys are compared as key sequences rather than as case-folded characters.

For the set I'd rather use std::set<QKeySequence>, which relies on QKeySequence's ordering, than a QSet. Its insert reports through .second whether the key was new, so the duplicate check and the insertion become one expectation instead of a contains-then-insert pair. QSet is then no longer used in this file, so the include can go in favour of <set>.

The fixture's action() helper is only a wrapper around find<QAction>. I'm dropping it in the shared fixture and pointing trigger() at find<QAction> directly, which means the status-text helper here must call find<QAction>(name) too. In the rights test, each entry currently wraps trigger(entry) in test::whenModal with a closing callback. I'm replacing that with a withModal(entry, callback) form, which reads as the operation it is. The fixture needs a look to make sure that helper exists there with that signature and the same return meaning, since the EXPECT_FALSE relies on it. The check that the message is said once stays as it is.

In SaveQuestion.AnswersByTheButton, the rows pair a pressed button with the answer the logic should hear, and the NoButton row stands for Escape. An explicit Cancel row next to it probably adds nothing. Escape presses Cancel, so the Escape row already drives that path. The subtle point worth stating in the comment is that Escape lands on Cancel and not on the default Save. I'm removing the Cancel row and rewording the comment. The Save and Discard rows stay.

What the tests should pin down: every non-separator entry at every menu level has a mnemonic that Qt itself recognises, with none repeated within one menu. Entries the user lacks rights for speak once and open nothing. Escape on the save question yields Cancel. The mnemonic test may now fail on labels the old parse accepted by accident. If so, that points at a real label problem rather than at the test.